Calling evalPython from a JavaScript script has two problems today. First, it does nothing unless the Python runtime is already loaded, so a JavaScript job that never loaded Python gets silently skipped Python code. Second, stopping a script while it is inside evalPython does not stop the JavaScript around it: the script carries on after the call. A stopped JavaScript run also reports nothing clear to the user. What is wanted: evalPython always works when a runtime is configured, a stop ends the whole script, and the output says once that the script was stopped.

Right now EvalPython runs the source only if PythonBridge::Instance().Available() is true. It ignores what Run returns and always returns true with an undefined value, so the JavaScript goes on after a stop. When JS::Evaluate fails, JavaScriptBridge::Run writes whatever TakeError gives. It then picks Stopped or Failed from run.StopRequested(). A stopped run therefore writes a thrown error if there is one, or nothing at all, and never a plain stop message.

My plan is for EvalPython to load the runtime on first use with Load(current->PythonLibrary()), since the run now carries the library path. A JavaScript-only job still never pays for it. When Python's Run reports ScriptOutcome::Stopped, I return false without setting a pending exception. SpiderMonkey treats that as an uncatchable termination, so no try/catch in the script can swallow the stop. I prefer that to throwing a JS error, which a catch block could intercept. Python has already printed kScriptStoppedMessage itself, so I record that in a file-level pythonSaidStopped flag. Run resets the flag at the start of every job. In the failure branch, a stop request now takes precedence: the outcome is Stopped, TakeError's text is dropped, and kScriptStoppedMessage is written only if Python has not already said it. Without a stop, the old behaviour stays: the error is written if one was thrown, and the outcome is Failed.

Edge cases to consider: a stop during pure JavaScript should print the message exactly once. A stop inside nested evalPython should also print it once, not twice. A Python script that merely fails should return ScriptOutcome::Failed from Run, which is not Stopped, so JS continues as before. Tests should cover a stop during evalPython, checking for a single "Script stopped." line and that no JS after the call runs, a stop during plain JS, and evalPython in a fresh JS job with a configured runtime.